Formatting callbacks in the grid engine are taken as std::function. So every call to updateFormat, updateRowFormats or RowFormats::renumber may allocate and type-erase a lambda, even though the callback only runs during that call. A row writer calls these often. The per-call cost should go away, and callers should still pass lambdas as they do today.

Today RowFormats::renumber, both GridEngine::updateFormat overloads and GridEngine::updateRowFormats take their callback as a const std::function reference. None of them keeps the callable. renumber applies newCol to each entry in m_cells, and the single-cell updateFormat just forwards to the range overload. Wrapping a capturing lambda in std::function can allocate on the heap, and that cost is paid on every cell or row update. I'll switch these parameters to a non-owning FunctionRef taken by value, declared in functionref.h. The header has to include it. Making the functions templates would also drop the cost, but it would move their bodies into the header. FunctionRef keeps the definitions in the .cpp.

The catch is lifetime. A FunctionRef must not outlive the call, so I need to check that nothing stores the callback. The forwarding overload passes it straight through, which is fine. Callers that pass a temporary lambda still work, because the temporary lives until the full expression ends. Any caller that passes an actual std::function object still needs a look to confirm it converts cleanly. Tests should confirm that renumber still permutes the columns correctly, and that updateFormat and updateRowFormats call the change for each intended cell and still drop formats left at their defaults.